Shaping a track record does unneeded heading work for straight segments, which make up most records. Every record pays for the normalisation, the direction vectors and the cross product even when the two headings are identical. Straight segments should skip that work and still come out unchanged.

Today ShapeOf always computes the turn with Normalise180, builds both direction vectors with Along and takes their cross product, and only then checks whether StartHeading equals EndHeading. That check shares the condition with the near-parallel test against kParallelCross. Exactly equal headings still end in the straight-chord branch: FirstLength is the hypot of the end-minus-start offsets, and T1 and T2 sit at the end point. The work done before that point is thrown away. Since straight segments are the common case, I want to test for equal headings first and return the chord before any of it runs.

The chord values stay identical, so output does not change. The parallel branch keeps its cross-product test, so headings that are equal only modulo 360, or opposite, still reach it as before. The shared comment there needs rewording now that it no longer covers exactly equal headings. A test should pin down that an equal-heading record gives the chord length and end-point tangents, and that headings of 0 and 360 still come out as a chord.